The ground wants to keep still layers painted in a cache and repaint only the bands the scroll uncovers. Today the tile manager can only draw a whole grid straight into the window, so a tangible layer cannot paint a band of its rows into an off-screen target.

At present DrawGrid works out the first and last row on the screen from the offset. It then sets sprites from TileToWorld(26, first, offset) and feeds them through the Batch, whose Add and Flush take an sf::RenderWindow&, into *m_window. The loop never needs the window itself, only something that can draw quads. So I will widen Batch::Add and Flush to sf::RenderTarget. I will move the loop into a private DrawRowRange that takes the target and an explicit first and last row. DrawGrid keeps its own row range and calls it with *m_window. This is better than a second copy of the loop, or than switching m_window's view to point at a texture. The header only needs a forward declaration of sf::RenderTarget.

The new public DrawRows turns the screen rows top..bottom into ground pixel rows. Screen row y shows pixel floor(offset) + height − 1 − y from the bottom. I take lowest from bottom and highest from ceil(top), divide by 32 for grid rows, and clamp the low end at 0. It returns early on an empty grid, when highest < 0, or when highest < lowest. TangibleLayer::DrawStill will call it through the new Layer interface. A test should check that drawing every band equals DrawGrid's output, that nothing is drawn for a band below the level, and that the first row lands exactly on the 32-pixel row boundaries.